There is no cheap way to build an FST whose key count is enormous compared with its size. Tests and fuzz seeds need one so they can check that an untrusted open accepts such bytes, and that long walks over them pause and can be stopped rather than running without end.

The fixture header already has `multi`, which lays a node with several transitions and returns its address, and `wrap`, which frames nodes into an FST. I can stack nodes so that each one has two transitions, 'a' and 'b', both pointing to the node laid just before it. Then `depth` nodes spell every word of `depth` letters over {a, b}. The 'a' transition carries output 0 and the 'b' transition carries the number of keys below, so the ids stay dense and ordered. Each node costs 22 bytes, so depth 40 gives 2^40 keys in 880 bytes.

Building this by hand is the only practical way, because running the real builder over 2^40 keys is impossible. `keys` starts at 1 and doubles per level, and `below` starts at 0, so depth 0 probably yields a single empty key. The tests should check three things: `len()` reports 2^40, a subsequence walk for "c" that finds nothing still pauses and ends at a throwing pause, and a full prefix walk begins with forty 'a's and has dense ids.